Writing image rows is slower than it should be: raw PGM and PPM rows, and the grey and bilevel rows of the generic PNM writer, appear to go to the stream in many small writes, and the PNM writer seems to copy each row into a temporary before writing it. I want each row emitted in a few large blocks, with byte-for-byte the same output and the same fatal raw-sample message when the stream refuses data. Separately, the colour-name lookup's default dictionary locations should be overridable so tests can use their own files instead of system ones.

Today this internal header has only a couple of hooks. One is `pm_progname_or_default`. The other is the `pm_arrayblock_alloc` pointer, which tests swap out to force the row-by-row fallback of `pm_allocarray`. The row writers probably emit samples individually through stdio, and the PNM writer probably builds a separate sample or bit row before handing it to the PGM or PBM writer. Both cost time on large images. The colour-name search order is probably fixed in the lookup code, so a test cannot steer it away from whatever dictionaries the machine has.

I want a small fixed buffer of 32768 bytes that the row writers fill and then hand to `fwrite` whole. A short write flips an `ok` flag that stays false, and the caller turns that into the existing fatal message. Reserving space works by asking for room for n bytes: if fewer than n remain, the buffer is flushed first. So n may never exceed the block size. Decimal output reserves 10 bytes, which fits any `uint32_t`, and `to_chars` writes straight into the block. A raw sample is one byte when maxval is at most 255. Otherwise it is the low 16 bits, most significant byte first, matching the existing format. Rows longer than a block just take several writes. I make the buffer non-copyable because a copy would duplicate pending bytes. Callers should remember the struct carries 32 KB inline when they put it on the stack.

I prefer strided entry points to temporary rows. They take a first pointer, a stride and a count. Then the PPM raw row (stride 1, three samples per pixel), the PGM row, and the PNM writer's grey channel all read in place. The bilevel case reads the same way, with a pixel black exactly when its sample is 0. I keep stdio underneath rather than switching to raw file descriptors, so mixed use of the same `FILE*` by headers and callers stays ordered.

Edge cases: the flush clears `used` even after a failure, so later writes do not resend stale bytes. Samples above 65535 in wide mode are truncated to their low 16 bits, as documented. Maxval 255 versus 256 is the boundary between one and two bytes. A zero-column row must produce no bytes and no error. Besides the header, I need to implement the three writers, reroute `pgm_writepgmrow`, the PPM raw writer and the PNM writer through them, and have the colour-name lookup walk `pm_colorname_paths` when no file is named and RGBDEF is unset.

Tests should pin down several things:
- byte-exact output at maxval 255 and 256
- a row longer than 32768 bytes
- plain-format output through the strided PGM path
- the zero-is-black mapping with a non-unit stride
- a stream that rejects writes, which must still produce the raw-sample fatal message
- a colour lookup that finds a name only in a test-supplied dictionary path